Only the transcript tests can list the files a session leaves in the scratch folder (every file except the ones the harness itself writes), because that helper lives inside their fixture. Other golden tests need the same sorted listing, so it should be available to every GoldenTest-based test.

Today TranscriptTest defines its own SessionFiles. It walks dir_.path() with std::filesystem::directory_iterator, skips the harness's own files (script, calls, stdout, stderr, memcheck) and returns the remaining names sorted. Nothing about it is specific to transcripts. If another suite wants the same check, it has to copy the loop and the exclusion list, and the copies can drift when the harness starts writing a new file. I am moving it into GoldenTest as a const protected member, declared in the header next to ExpectEndedInOrder and ReadText with the same comment plus "in order". It keeps the body, the exclusion list and the sort as they are.

The golden test source now needs <filesystem> and <algorithm>. TranscriptTest loses its copy and keeps Exists. Its calls should resolve to the inherited method unchanged. The sort matters because directory_iterator gives no order, and tests compare the result against fixed lists. The existing transcript tests already pin down that behaviour, so passing them unchanged is the main check.